Workspaces saved by version 4.71 or older store each toolbar combo box button without a drop-down height. Today the reader always expects that field. When it loads such an archive, it takes the next bytes, which belong to the stored item lists, as the height, and every field after that is read from the wrong place. Loading should accept these older archives, give those buttons the default drop-down height, and read everything else correctly. Archives written now must still store and read the height, with or without a workspace or version record.

Right now `CWTKToolbarComboBoxButton::Serialize` reads width, style, selected index, text and drop-down height in a single chain, whatever the workspace version. The comment there says skipping the height would misplace every later field. That holds for archives this code writes, but not for ones written before the height existed. The height sits just before the optional item lists. An old archive therefore hands its list data to `nDropDownHeight`, and the read goes on from the wrong place.

I'll put the decision in one static predicate. It answers true unless the workspace's version record names 4.71 or older. There are three cases where the height is present and must be read: no workspace at all, a workspace whose `GetDataVersionMajor()` is -1 (no record), and a record above 4.71 according to `IsDataVersionAbove`. When the predicate is false, `nDropDownHeight` keeps `kDefaultDropDownHeight`. Writing stays unconditional. The threshold becomes named constants in the header, 4 and 71, with a comment saying they are the newest version without the field. Then the predicate and the test share the same numbers, rather than a literal appearing in each. The Serialize comment needs rewording as well, since "always read" is no longer true. Making it a public static lets a test see what a given workspace state implies.

In the tests, I'll split the item-list length out of `RecordLength` into a helper. The old-format bytes can then be built by cutting the int that sits just before the lists. The version test should cover the full table: no workspace, no record, a record just at and below 4.71, and records above it. Each case asserts whether the height was read. For old archives it also checks the default height, that width, style, index, text and items come back intact, and that the whole record was consumed.